When a server floods the connection, every whole frame that has arrived is handled in one go before control returns to the event loop. The window can then stop responding for a long stretch. Frame handling should be spread across event-loop turns, in arrival order and without losing frames, so the UI keeps answering during a flood.

Right now readIncoming loops until the reader runs dry. It pulls frames from m_reader, refills from the socket in chunks of at most ReadChunkSize, and passes each frame to m_frameHandler. The loop ends only when m_stopping is set, the socket is gone, or nothing is left. A single readyRead carrying thousands of small frames therefore blocks the main thread for the whole batch. I want to cap each turn at a frame count (MaxFramesPerTurn, 256) and a time budget (MaxTurnNanoseconds, measured with QElapsedTimer). When either limit is hit, the loop returns. I can't simply wait for the next readyRead, because the socket only signals new bytes. Whatever is already buffered in the socket or in the reader would sit there unhandled. So I queue a zero-delay continuation through QTimer::singleShot with this as context, which drops it if the record is destroyed. A m_resumeQueued flag keeps repeated stops from piling up duplicate continuations.

The limit check runs before each next(), so stop still ends a batch exactly as it does now. A continuation that arrives after stopping sees m_stopping and does nothing. The header comment describing reading needs updating to match. The test should send about 4000 frames in one write, then check they all arrive in order. An interval-0 timer should measure that no single turn handles more than MaxFramesPerTurn frames. The stopEndsTheBatch test can now end the connection with type 0 instead of type 10.